When several running stations share a name, the fleet's live view notices, but the station's window does not show it. An operator watching the tiles cannot see that their records and live state mix with another station's. The window's head should warn while other running stations carry the same name, and the warning should go once none do.

Today RunStation works out the station's name inline. It is stationName, or the host name from QSysInfo when that is empty, and only when a database is set. It passes that name to StationLive and hooks Namesakes to a lambda that captures the name. The window never hears of namesakes. I want the window to show the same name the live view uses. So I move that choice into Station::Name(), which the window can call through its station reference, and RunStation uses it too. The QSysInfo include then belongs with Station, not here.

To get the count to the window, I connect StationLive::Namesakes to StationWindow::ShowNamesakes. I pass the window as the context object, so a signal from the live view's thread is queued onto the GUI thread. This only happens when both a window and a live view exist, and only under STB_LIVE_STATE. A test should check that one or more others shows the warning and that zero clears and hides it.